When a file the tool writes is read by something that stops early, the way `head -c 1` does, the tool handles it badly. It is probably killed by SIGPIPE, which abandons the other files in the batch. A one-line error for that output is wanted instead. The other outputs should still finish completely, no temporary file should be left behind, and the exit status should be 1. Standard output should behave the same way, with its message reading "standard output: cannot write: …" like any other named output.

When a write fails, `output_file::write` calls `write_all`. For a path of "-" it throws its own "cannot write to standard output: …" message. For anything else it goes through `fail_output(errno)`. Standard output therefore gets a wording that does not match any other output, and the caller probably adds a name in front of it as well. The larger problem is that writing to a pipe whose reader has left raises SIGPIPE before `write_all` ever sees EPIPE. With the default disposition, that ends the process in the middle of a batch.

The cause is the signal, not the error path. Once SIGPIPE no longer ends the process, `write` returns -1 with EPIPE, and the existing failure path reports it per output. My plan is to ignore SIGPIPE early, before any output is opened. Handling it with a handler would only get us the same errno by a longer road, and MSG_NOSIGNAL does not apply to pipes or FIFOs. For the message, I remove the special case in `write` and let `fail_output` carry errno up. The caller already knows whether the path is "-" and can call it "standard output". Every output then reads "<name>: cannot write: <reason>".

Edge cases matter here. With `--threads 2`, the failing output must not stop work on the others, so b.ppm and c.ppm must come out whole and identical to each other. A FIFO output is written in place, as the existing special-outputs test pins down. The failure must therefore not unlink or rename anything, and the directory must hold exactly a.ppm, b.ppm and c.ppm. The exit status must be 1, not a signal status.

The test harness needs care as well. The reader thread opens the FIFO while the tool is being spawned. If that descriptor is inherited, the tool itself holds a read end. The pipe then never breaks, and the tool blocks once the buffer fills instead of seeing EPIPE. So the new helper opens with O_CLOEXEC. The existing reader in SpecialOutputsAreWrittenInPlace gets the same flag, because an inherited read end there is just as wrong.

The data has to be large enough that the write cannot fit in the pipe. A 600 × 600 P6 image scales to 1200 × 1200, which is 17 header bytes plus 1200·1200·3 pixel bytes, about 4.3 MB. That is well past a pipe buffer of 1 MiB, even after `widen_pipe` enlarges it. The helper reads a single byte and closes. It polls with a 60 s limit and treats EAGAIN as "keep waiting", so a missing writer cannot hang the suite forever.

The test should pin down the exact stderr text for both cases: "lq2x: out/a.ppm: cannot write: Broken pipe\n" for the batch, and "lq2x: standard output: cannot write: Broken pipe\n" when `-` is redirected to a FIFO. It should also check status 1 for both, the directory listing, the full size of b.ppm, and that c.ppm matches b.ppm byte for byte. Other callers that catch `output_failure` from `write` still need a look, to confirm that they add the output's name and do not print it twice.